The project's source is split into directories such as bundle/ and bus/, but the C++ namespaces don't follow that split. The catalogue, board, USB-ID and manifest types all sit directly in vexload, and the USB code sits in vexload::usb. Namespaces should follow the directory layout so a name tells the reader where its code lives. The manifest fuzz harness has to keep building against the new names.

The bundle code (Catalogue, Board, UsbId and the manifest helpers) is declared straight in vexload and vexload::manifest, even though its headers live under bundle/. The USB sysfs code is in vexload::usb while its header lives under bus/. I'm moving these into vexload::bundle and vexload::bus::usb, so every caller that names them unqualified or by the old path has to change too: discovery's find_candidates and reachable_boards, packaging's board_ids and udev_rules, the sysfs bench and udev tests, and this manifest fuzzer.

Here I only retarget the manifest alias to vexload::bundle::manifest and spell out bundle::Catalogue and bundle::Board. fs::path and the fuzz helpers don't change. I could add a using-declaration in the harness instead, but explicit qualification matches how the other callers are being updated. It also keeps the origin of each name visible. Behaviour doesn't change at all. The check is that everything compiles, and that the existing unit tests and the fuzzer's assertions on loaded boards and payloads still pass.